The shared rules tests cover modes, alarms, the header and the door buttons, but say nothing per build about the settings screens. Nothing pins down which times and positions rows an Admin sees for a controller type, that a write-back changes only the edited bytes, which settings-menu buttons each login level gets, whether "Deadman" shows, or which layout switches exist. Each build should declare these so one shared test covers every build.

Today the per-build Build struct in this header holds records, alarm labels, mode masks, the mode request before configuration and the hold-to-open flag, and nothing about parameter screens or the settings menu. The builds differ here. Build B shows five times rows, hides the opening-time row, shows all four positions rows and has "Deadman" with a layout screen without switches. Build C shows four of six times rows, hides two positions rows, has no deadman and only a "noextension" switch for level 3. Rather than write a test per build, I keep the shared test body in one place and put the differences in data, the same way the existing fields already work.

I add small row structs and vectors to Build. ParamButtons holds a name, a screen, the controller-type bytes and the shown and hidden button names. ParamEdit holds the screen and button, the byte offset, the width, the start value, the step button and the expected written value. MenuLevel holds the buttons seen and not seen per level. LayoutSwitch holds the button, its settings key and the lowest level that sees it. I also add settingsEntries to map a menu button to its screen, plus a deadmanShown flag. "Hidden" includes buttons that are missing from the form, so the test treats absent and invisible the same.

Every build's rows file has to fill these fields, including builds not shown. Otherwise the new data-driven tests get empty rows, or deadmanShown is left uninitialised. The tests should pin down a few things. Visibility per controller type has to be right. The write-back must leave every other byte of a patterned block untouched, hidden rows included. Each login level must see the right menu buttons, and each menu entry must lead to the right screen. Layout switches must show only from their minimum level, and the layout screen must write only its own keys.